Generating timetables is one blocking call. Once it starts, nothing can show how far the placing has got, and the user cannot stop it. The only choice is to wait, however long the chosen strength and frequency make it run. The generation should be able to run in steps, so that a runner can report progress and end it between two steps. When it is stopped, the lessons already placed should stay. The plan's own week should come back. The timetables should still be checked and the total time logged, as after a normal run.

Today Generer does everything in one call, and its state lives in locals. It has two Stopur objects, total and fase, along with planDage, planTimer and skridt. It runs phases 1 and 2 through TagTid and bails out with the plan's dimensions restored if either fails. It then loops LaegHLPL(skridt) to exhaustion inside phase 3 and runs KlargoerAndenDel as phase 4. After that it loops LaegHLP(skridt) inside phase 5, and phase 6 restores the dimensions and runs KontrollerAlle. Last, it logs the total. Nothing can see between iterations of those loops, which is why a runner can neither show progress nor stop it.

The placing functions already return whether there is more to do, so the step boundary is already there. I only have to lift the loops out. I'm splitting generation into Begynd, which runs phases 1–2 and sets up phase 3, and Trin, which advances one placing step. Stop ends a generation between steps. The locals become members: skridt_, planDage_, planTimer_, total_ and faseUr_, alongside a new fase_. Because the stopwatches are now held by value, the header needs the full Stopur include instead of a forward declaration, and this file no longer includes it. Generer stays as Begynd followed by looping Trin, so existing callers behave the same.

The alternative the code suggests is to keep TagTid wrapping phases 3 and 5. That no longer fits, because those phases now span many calls. So I start faseUr_ when a placing phase begins and, when LaegHLPL or LaegHLP reports nothing left, stop it and write the row myself with besked.TidsLinje. Phase 4 is a single call, so it can stay inside TagTid as the transition from 3 to 5. Phases 6 and the total row are shared by the natural end and by Stop, so they go into one AfslutFaser that also sets fase_ to 7. `behold = false` has to be reset before each placing phase as before: once in Begynd and again before phase 5.

Edge cases follow from that. fase_ starts at 7, so Trin on an idle generator returns false and Stop does nothing. Stop acts only in phase 3 or 5, which means a second Stop, or a Stop after the natural end, cannot write the total twice. When phases 1–2 fail, Begynd must still leave fase_ at 7, restore dimensions, stop both clocks and return false. When it is stopped, the phase row of the interrupted placing phase is not written. Instead a log line says the placed lessons stay, and AfslutFaser still restores the plan's week and checks the timetables.

Around this, the facade needs BegyndGenerering, GenereringsTrin and StopGenerering forwarding to the generator, guarded on a missing generator. The header gets a Fase() accessor so a runner can tell which placing phase it is in. The job runner and the generation dialog will drive these. Those still need a look to confirm they call Stop and not just abandon the loop, since abandoning would leave the dimensions shrunk.

A test should pin down that Generer yields the same placement and phase rows as before. It should check that Begynd followed by Trin until false ends with Fase() == 7 and the dimensions restored. It should stop after a few steps and verify that placed lessons remain, that the dimensions are back to planDage_ and planTimer_, and that the total row is written once. Stop on an idle or finished generator should be a no-op, and Trin there should return false. A failed phase 1 should leave Fase() at 7.